Error messages that carry a system reason are currently half German and half English. For example, "Fehler beim Öffnen der Datei … FileException: No such file or directory" mixes the two. Which English text appears depends on the machine's C library and locale. The rest of the program speaks German, and tests that compare these messages break or vary between machines. The reason after "FileException:" and in "Linux meldet …" should be German and the same on every machine. An error with no German wording should still be named, by its number and, where known, its symbolic name.

Today the text after "FileException:" comes straight from the system's error description. That gives "No such file or directory", "Not a directory", "File too large", "No space left on device", "Read-only file system" and "Too many levels of symbolic links". These messages feed the write-failure job messages, the file-date log lines ("Linux meldet FileException(2): …") and the export folder message. The wording belongs to the C library and the active locale. That is why the folder test could only check a prefix. Relying on a German locale being installed would not help, because it still differs between systems and test hosts. The robust fix is our own table that maps errno values to fixed German text, with "Systemfehler N (NAME)" for a known but untranslated code and "Systemfehler N" for an unknown one.

The table must cover every errno these tests provoke: ENOENT, ENOTDIR, EFBIG, ENOSPC, EROFS, EACCES and ELOOP. It also needs plausible others. Every place that builds a FileException message, or formats the date-setting error, has to go through the new lookup instead of the system description. That probably means the file exception class itself and the file-date helper, which still need a look. The export target-folder message should end up as "Zielordner \"/proc/nope\": Datei oder Ordner gibt es nicht." with the full stop.

Tests should pin the exact German strings. In this file, the missing folder gives "Datei oder Ordner gibt es nicht". A regular file used as a folder gives "Ein Teil des Pfads ist kein Ordner". Exceeding the size limit gives "Datei zu groß", both for the entry image and for HOJIN 3 of 20. A direct unit test of the lookup should cover EACCES, ENOENT, ENOSPC and EROFS. It should check the fallback with EHOSTDOWN, which yields "Systemfehler 112 (EHOSTDOWN)", and with 9999, which yields the bare "Systemfehler 9999". That shows both fallback forms hold whatever locales the machine has.